The task frame carries its own small helper class whose only job is to keep the focus in place while a check runs or a new screen is built: a control that gets locked under the focus should not pass it on, so the focus moves only once, when the work is done. That is a lot of machinery for setting one flag around three pieces of work. Please drop the class and handle the flag directly with what Qt already offers. The focus behaviour must stay exactly as it is, and the explanation of the flag should stay close to where it is declared.

Today `FocusHold` stores a reference to `m_focusHeld` and remembers its old value. It sets the flag to true when it is built and puts the old value back when it is destroyed. `check()` uses it inside a lambda that is called at once, just to wrap `judgeExample()` and hand back the verdicts. `newExample()` and `continueSeries()` each create one as a local that lasts to the end of the function. The class also holds the only explanation of the flag in this file. The header comment on `m_focusHeld` just points to it, so that explanation has to move onto the member itself.

In `check()` the hold only needs to cover the single call that returns the verdicts. I will set the flag to true, call `judgeExample()`, and set it back to false, which removes the lambda. `newExample()` and `continueSeries()` need the flag held until the function ends, including any early exit, so a `qScopeGuard` that clears it fits there and spares me another hand-written class. One real difference is that the old class restored the previous value, while the new code always resets the flag to false. That only matters if these scopes nest, for example if `continueSeries()` or the form's closing can reach `newExample()` or `check()` while a hold is active. I still need to look at that, because an inner reset would release the focus early. In `check()` the plain reset would also be skipped if `judgeExample()` left by an exception, which is worth confirming it cannot do.

A test should pin the visible behaviour. During a check, a control that locks while it has the focus keeps it, and then the focus moves once, to continue. Continue, locked under the focus, keeps it until the first control of the new screen takes it. After each of `check()`, `newExample()` and `continueSeries()` returns, `m_focusHeld` is false again, so later locking passes the focus on as usual.